The MapLib facade has no way to bind a position to roads. Today callers have to go through SdLib's bind-road result, which loads an SD tile. I want a binding call on the facade that runs the facade's own engine and never touches the SD store.

MapLib currently wraps only HdLib (geometry lookups and the like) and offers no road binding. The only path I know of is SdLib::GetBindRoadResult, which loads an SD tile as a side effect. Forwarding the facade call to SdLib would be the obvious shortcut, but it would create the SdWorld singleton and defeat the point. Instead, MapLib gets its own BindRoad member and a thin method that calls BindRoad::BindRoadHmm. The header has to include BindRoad.h.

Member order matters. I declare m_bindRoad after m_spHdLib, so it is built before the constructor body obtains the HdLib instance. It copies whatever candidate limit is configured at that moment. For the module's facade, which is built as the module loads, that is 0. This engine matches nothing, so out stays unchanged, and I say so in the header comment.

The test sets algorithm_condidate_max to 5 under a ConfigGuard before constructing a MapLib. It then binds with a point and setRids1 of {7}. It checks that the input set is still {7} and that Singleton<SdWorld, newSdWorld>::m_pInstance is still null. That requires including MapLib.h and Singleton.h.